The frameless main window always draws its close, minimise and zoom buttons in the top-left corner, in a fixed macOS-style order and spacing. Whatever the desktop is configured to do is ignored. On most Linux desktops the buttons belong on the right as minimise, maximise, close, and users can reorder them, move them left or hide some. The window should place and show its buttons the way the desktop says. It should centre them in the title bar and keep them at the edge when the window is resized. A title-bar double click should do what the desktop setting asks. The title bar's other contents need to know how much room the buttons take. Keyboard users should reach the buttons with Tab only after the window's content. After a maximise or restore, the shared button highlight should match where the pointer actually is.

Today `layoutButtons` walks a fixed list of close, minimise, zoom and places them from `kButtonLeft` at `kButtonTop`, `kButtonGap` apart. Nothing reacts to a resize, so buttons anchored to the left never had to move. The double-click handler always calls `toggleZoom`. The header already exposes `windowButtons()` and the three button members. What is missing is any notion of a layout that comes from the desktop.

I plan to hold a `VQWindowButtonLayout` member, defaulting to `desktop()`. It carries a left list, a right list and a double-click action. `setButtonLayout` stores it and relays the buttons out. A small `button(which)` helper maps the layout's enum onto `m_miniaturize`, `m_zoom` and `m_close`. The left side is placed from `kButtonInset` going right. The right side is placed from `width() - kButtonInset` going left, iterating in reverse so the last listed button ends up at the edge. The vertical position becomes `(kTitlebarHeight - height + 1) / 2`, which centres the button in the 43-pixel title bar. Because right-anchored buttons depend on width, `resizeEvent` must call `layoutButtons` too.

The title bar view needs to avoid the buttons. For that I add `buttonMargins()`, which sums button widths plus gaps per side, minus the trailing gap, plus the inset, and is zero for an empty side. After every layout the window emits `buttonMarginsChanged`. Buttons not in either list are hidden. Buttons that are listed are only ever set visible, never hidden and shown again, since hiding one would knock keyboard focus off it.

Focus order is the fiddly part. I want Tab to reach the content first so the window never opens with a button focused, and the buttons last, in display order. The focus chain is a ring through the window, so its last widget is `previousInFocusChain()`. I can append each shown button with `setTabOrder(last, button)`, skipping the call when the button is already last. However, `setTabOrder` cannot move whichever widget is first in the chain. The buttons are created before the content view, so one may sit first. I detect that case when a content view exists and reparent the button to null and back to the window, which moves it to the chain's end. This is less obvious than just calling `setTabOrder`, but it is what actually works.

The highlight also goes stale. When maximise or restore moves a button out from under the pointer, no leave event arrives. In `toggleZoom` and on `WindowStateChange` I therefore clear the highlight, then use a zero-delay `QTimer::singleShot` to run `refreshButtonHighlight`. That method checks `QCursor::pos()` against each visible button after the new geometry has settled. On the state change I also tell each button `setMaximised(isMaximized())`, presumably so the zoom symbol can switch between maximise and restore. The double click dispatches on the layout's `doubleClick`: toggle maximise, minimise, or nothing.

Tests should pin down several things. With the default layout, all three buttons are 24 by 24 and vertically centred on the title bar height, and the close button's right edge is 8 from the right edge. The right side order is minimise, maximise, close, and the right margin equals the width minus the minimise button's x. The first Tab-focusable widget is the content field, and the window's previous-in-chain is the close button. After a resize to 700 the close button follows the edge. A GNOME string such as "close,minimize,maximize:" puts close at x 8 with a matching left margin, and "appmenu:close" shows only close.